The millisecond-throttled yield to the event loop is written out twice in the folder-listing code: once as a FolderWalk member and once inline in AddFolderFiles. Both copies should share one implementation, so the throttling behaves the same everywhere and any future change happens in one place.

FolderWalk has a private yield() that keeps a QElapsedTimer, sinceYield_. It calls yieldToEvents() only if the timer is invalid or at least 1,000,000 ns have passed, then restarts the timer. AddFolderFiles repeats the same check inline with its own local timer. Because the two copies are separate, they can drift apart. I am moving this logic into a small callable class, ThrottledYield, in the shell yield header next to yieldToEvents. The class owns the QElapsedTimer, so it carries its own state and can be either a member or a local. I prefer that to a free function taking a timer by reference.

In this header I replace the yield() declaration with a ThrottledYield yield_ member and remove the QElapsedTimer include, adding the yield header instead. Call sites become yield_(). The first call still yields because the timer starts invalid. A test should check that a call within a millisecond of the last one skips processEvents and that a call after a millisecond does not.